Asking a large layout for its flat shape counts or per-layer counts is slow when a top cell holds a great many placements, for example a hundred thousand standard-cell instances in rows. Neighbouring placements in such rows are usually different cells, so the current per-placement bookkeeping pays a costly lookup almost every time. These counts should come back quickly for such cells. The results must stay exactly the same: every placement counts, unresolved placements contribute nothing, and sums saturate instead of overflowing. The speed matters because these counts are requested interactively.

Two functions walk a cell's placements and add up what lies below them. For each placement, `layer_count_of` does a `try_emplace` into a `std::unordered_map<const Cell*, std::uint64_t>`. It recurses the first time it meets a cell and adds the stored count on every later placement. `Cell::flat_counts` does more. It groups runs of one cell, which covers arrays. It keeps a 64-entry recent table indexed by address. Behind that sits an unordered_map of every cell already asked. In both, a row of standard cells that alternates between cells at nearly every placement means a hash-map probe for each placement, or a miss in the small recent table followed by a probe. That per-placement cost is what makes a top cell with a hundred thousand placements slow.

The cost lies in paying for a general-purpose hash map on every step. The real question is simpler: which distinct cells are placed, and how many times each? I want one pass over `instances` and `transformed_instances` that builds that tally. It should fold runs of the same cell first, so an array costs one insert, and put the counts into a small open-addressed table keyed by the cell's address. Linear probing over a flat vector of pointer/count slots is cheap and cache-friendly. Keeping the table at most half full keeps probe chains short. It starts at 16 slots and doubles, rehashing the live slots. For the hash I shift out the low alignment bits of the address, multiply by the golden-ratio constant and take the high bits under the mask.

Both callers then become the same shape. For each distinct placed cell they ask for its count once and add `times_count(placements, count)` through `add_count`. This replaces the recent table, the map and the run bookkeeping in `flat_counts`, and the map in `layer_count_of`. I'd rather share one helper than tune the recent-table trick further. That trick only helps when the alternation fits in 64 address-indexed slots and still falls back to the map. The `std::array` and `std::unordered_map` includes then go. I should check whether `for_each_placed` still has users here, and that `std::vector` reaches this file through its existing includes.

Edge cases start with unresolved placements, whose cell pointer is null. The old code counted them as zero. The tally must skip them: `add` ignores a null cell, and `for_each` only visits occupied slots. Null is also the empty-slot marker, so it can never be stored anyway. Order also changes. Cells are now asked in slot order rather than stored order, and the recursion happens after the pass rather than during it. The sums saturate, so order does not affect the result. Each cell's count is independent of when it is asked, and `layer_count_of` still caches by key and depth. Multiplying a count by a placement total rather than adding it repeatedly needs the saturating `times_count`, and that already exists. The placement totals in the slots also accumulate with `add_count`.

Locking in `flat_counts` stays as it was. A placed cell's `flat_counts` is called without any of this cell's mutexes held, and results are kept afterwards under `keep`. The comment just needs trimming to match the simpler scheme.

A test should compare both counts against a brute-force per-placement sum. It should cover a top cell whose placements alternate among several cells, long runs of one cell, a mix of plain and transformed instances of the same cell, and unresolved placements. It should also cover enough distinct cells to force the table to grow several times, and counts large enough that the product saturates at the maximum value instead of wrapping.